Every Fabric launch today deletes all CustomSkinLoader jars from the mods folder before asking Modrinth for the right one. When Modrinth is down, slow, or returns something that fails verification, the player ends up with no skin loader at all, even though a working jar was there a moment earlier. A jar that is already current is also downloaded again on every launch. I want a current jar left alone with no download, old jars removed only after a verified new one is in place, and any failure to keep the existing jars. If an earlier service in the same launch timed out, Modrinth should not be asked at all.

At the moment `setup_custom_skin_loader` removes first and asks later. The test log starts with the "removed" line, then "checking", then the download and install. In every failure case of the table test the mods folder ends up empty. So one bad answer from Modrinth costs the player a mod they already had. It also means a jar with exactly the listed bytes gets thrown away and fetched again on each launch, just because removal happens before we know what Modrinth lists.

The fix is to reorder the work, not to add retries. First I check with Modrinth. Then I look at the present CustomSkinLoader jars and compare each one's digest with the one the listing gives. A jar that matches stays, under whatever name it has. The log says "CustomSkinLoader is up to date: <name>", no download is requested, and only the other copies are removed. If no jar matches, I download and verify into the target name. Only after "successfully installed" do the old jars go, and the removed line comes last. A jar that already has the target name but different bytes is simply overwritten by the verified download, so there is no removal line in that case. On any failure I log "Keeping the installed CustomSkinLoader mod: " followed by the present names, comma-separated and sorted as the set gives them, and I touch nothing. Half-written files must still be cleaned up.

The launch also needs a shared notion of reachability. If an earlier lookup in the same launch timed out, asking Modrinth would just add another long wait. So the function takes a `Reachability*`. When that object has noted a timed-out `net::TransportError` with a host, I skip the check with "Skipped checking Modrinth for CustomSkinLoader: <host> did not answer earlier in this launch.", keep the jars, and send no request. Going the other way, none of the failures in the existing table are time-outs, so they must not mark a silent host. Otherwise a malformed listing would wrongly suppress later lookups. The pointer defaults to null so callers without one behave as before. The launch pipeline has to pass its reachability object through. The callback struct and the `install_and_launch` signature elsewhere probably need the matching update, and that needs a look.

There are some edge cases. Matching is still on the ending as written, so "CustomSkinLoader.JAR" is not treated as a skin loader jar and survives. A second run with the current jar only logs checking and up to date, because there is nothing left to remove. A stuck entry that cannot be deleted, such as a directory named like a jar, is now reported after the install line, with the removed line still following it. That keeps the case at five log lines.

For tests, I reorder the expected log in the replacement test. I add a test for the current jar that checks zero requests to the jar path, the folder reduced to the renamed jar, and an idempotent second run. I add a stale-bytes case that proves a same-name jar is replaced. The failure table becomes "keep the present jars": checking comes first, the keeping line comes last, the folder equals the original set, and no silent host is recorded. Indices into the log shift by one because the removed line no longer leads.

Last, I add a test for skipping after a time-out. It notes a timed-out error for a host, then asserts the two-line log, zero requests to the fake server, and that the jar is still present.